When the SDL backend runs on SDL's software renderer, drawing text is slow. Faded, tinted and additive copies are common in games, and every text draw is a tinted copy of a white glyph picture, so each one goes through SDL's slow general blitter. The backend is getting its own screen picture that it blends into directly. Text should take part in that, so labels and messages drawn with a colour and an optional edge cost about what a plain copy costs. Other renderers must keep working exactly as they do now.

Today `Lookup` builds a cache entry by calling `RenderWhite`. That function renders the string in white with `TTF_RenderUTF8_Blended`, after `HalfWidthWhereMissing` has adjusted it, and turns the surface into a texture on `S().renderer`. For fonts with an edge it makes a second texture. `DrawText` then tints those textures with the colour and edge colour and copies them through the renderer. With the software renderer, that tinted copy is exactly the slow path. The backend state now has `S().screen`, an XRGB8888 picture that the software renderer draws into, along with a `BlendIntoScreen` routine that blends an ARGB8888 surface into it with the current blend mode and a tint. Text should use that routine whenever the screen exists.

So I split `RenderWhite` into two steps. The new first step, `RenderWhitePixels`, returns the rendered surface in ARGB8888, since the blend code reads raw 32-bit pixels in that layout. If SDL_ttf already gives that format, the surface passes through unchanged. Otherwise I convert it and free the original. A failed render still returns null. `RenderWhite` keeps its current behaviour, now built on `RenderWhitePixels`. `CachedText` gains `fillPixels` and `edgePixels`. When `s.screen` is set, `Lookup` stores surfaces in those fields, takes width and height from the fill surface, and makes no textures at all. I could instead keep the textures and read them back, or keep both surfaces and textures. That would waste memory, and reading pixels back out of a texture is not a clean operation. A text entry is only ever drawn as a whole, so unlike sheets it never needs a lazy fallback texture.

In `DrawText`, when `fillPixels` is present I blend the edge surface first, offset by `-edgeSize` on both axes because the outlined copy is larger on every side, and then blend the fill at (x, y). Each uses the red, green and blue of its own colour, and the function returns 0 as the texture path does. The clipping to screen bounds probably happens in the blend code, since `BlendRect` clips, but I should check that `BlendIntoScreen` clips the same way for text that is partly off screen. Whether an edge exists still depends only on `font.edge`.

`DestroyCached` must free the surfaces. It has to do so before the early return on a null renderer, because at shutdown the renderer may already be gone while surfaces still need freeing. Textures go away with the renderer, but surfaces do not. The cache limit and `DropTextCache` keep working unchanged because they run through `DestroyCached`.

A test should check that with the software renderer a cached entry has pixels and no textures, and that the width and height match the surface. It should check that drawing tinted text, with and without an edge, changes the expected screen pixels, with the edge offset by `edgeSize`. With other renderers the texture path should stay untouched. Evicting entries and shutting down should free everything without errors.